Present should write a back buffer's pending clear, or its pending resolve of a multisampled texture, straight into the window in a single pass. Today the picture goes through the back buffer first, which costs time against a bare GL program doing the same work. The window pass needs its own small resolving programs, and those need linking the same way shader programs already are.

LinkProgram binds the attribute locations, then calls glLinkProgram, queries GL_LINK_STATUS, and on failure deletes the program and sets it to 0. If the link succeeds it binds the uniform blocks and texture slots. The window resolve programs that present will need, probably one per sample count, must do the same link-check-delete step. I don't want that logic written out twice, so I'm moving it into LinkOrDelete. It takes a program, links it, and returns either the program or 0. I'm declaring it [[nodiscard]] in the header because a caller that drops the result would keep a handle that may already be deleted. Shader compilation is getting the same treatment through CompileShader.

LinkProgram itself keeps the same behaviour. It assigns the result back to program and only binds blocks when that result is nonzero. One thing to keep in mind is that the bindBlocks lambda captures program by value. The reassignment therefore has to happen before the lambda is created, and it does. A test should check that a program that fails to link gives back 0 and gets deleted, and that a program that links still ends up with its blocks bound.